When a monitor fires a burst of alerts, the tray sink queues each record without limit and posts one window message per alert. A flood can grow memory and swamp the GUI thread's message queue. The queue should be bounded, with the overflow counted rather than stored, so the tray's balloon total can still reflect it. Every alert should still reach the log file, including those the tray never sees.

Right now `OnAlert` pushes every record onto `queue_` and calls `PostMessageW(target, UWM_ALERT, ...)` each time. If the post fails, it searches backwards with `std::find` for an equal record and erases it. I want one message per batch instead. I'll post only when the record I push is the first one in the queue, because any later record will be drained by the message already on its way. Past `kMaxQueuedAlerts` I'll increment `dropped_` and return without queuing. This changes what a failed post means: nobody is coming for anything in the queue, so I clear all of it instead of searching for one record. Any records that slipped in behind the first one during that window go too, since no message is pending for them. The find/erase and `<algorithm>` are no longer needed. `std::exchange` needs `<utility>`.

`TakeQueued` has to report and reset the drop count under the same lock as the swap. The caller then adds it to `PendingCount`, but only when that count is already above zero. Because the tray now sees fewer records than actually arrived, logging can't stay in the GUI delivery path. I'm adding an `everyAlert_` callback that runs on the monitor thread before the bound check, and the tray outputs' log append becomes a no-op so nothing is logged twice. A test should flood the sink from another thread with `kMaxQueuedAlerts + 5` alerts and check that exactly `kMaxQueuedAlerts` are taken and the dropped count is 5.